When a network serial port (socket:// or rfc2217://) fails to open, drops, or closes with unsent data, nothing shows up in the link debug log, so diagnosing connection trouble means guessing. The link log category should record opening, open failure with its reason, whether RFC 2217 negotiation was used, loss of the connection, and characters dropped on close.

NetworkPort already tracks everything worth reporting. In open(), a failed result aborts the socket and clears pending_, and a success sets open_ and clears error_, while telnet_ tells whether RFC 2217 is active. close() computes dropped from bytesToWrite after waiting against the deadline. onended() sets error_ before aborting and emitting linklost. None of this is logged today. I can include the existing logging header and use qCDebug with the lclink category. That category is probably what the serial side already uses, so network and device links would land in one stream and be filtered together.

I log at the exact decision points: before the abort on failure, with result and error_; after error_.clear() on success, saying "with RFC 2217" or "raw"; right after dropped is known in close(); and in onended only once the !open_ early return is past. That way an open that is still in progress does not report a loss. Logging is debug-only and changes no behaviour. A test would at most check that open, close and loss keep their current results. Separately, the ctl help text now mentions URLs for --device.